When a protected passive data connection arrives carrying another client's resumed TLS session, the transfer fails at once with 522. That is a second client on the same address that reached our port, not our client. The real client then finds the port closed. Such a stranger should be turned away and logged, and the transfer should keep waiting for its own client for the rest of the connect time. A connection that resumes nothing should still fail the transfer.

Today CPassiveSocket::OnAccept closes the listener before calling OnAccepted, and CDataSocket releases it right away. In OnTlsHandshake, a failed reuse check (no resumption, or a tag that differs from strTlsSessionTag) sets m_bSessionRefused and aborts. The refusal is logged only in CClientSocket::OnTransferFinished. So the first connection to reach the port decides the whole transfer, even when its handshake shows it belongs to someone else. Both cases need the handshake result, which comes after the accept. So for a protected connection with bRequireReuse, the listener has to stay open until OnTlsHandshake. Other connections still release it on accept. I'll make the target decide. OnAccept detaches its target and clears m_bAcceptSeen, and the target either closes the listener or attaches again. That replaces the unconditional Close in the listener.

A stranger is a connection that resumed a session with the wrong tag while we still hold the listener. It gets turned away: we log it, close it, and attach again. A connection with the right tag and no resumption, or with no resumption at all, is taken as our own client's. That fails the transfer as before. The wait must not restart, so StartConnectTimer records m_connectDeadline. TurnAway re-arms the timer with whatever time is left, or aborts when none is left. A later good connection clears m_bSessionRefused and releases the listener. The log moves to a new COwner::OnDataConnectionRefused so that every refusal is recorded. Tests should cover these cases:
- a stranger followed by the real client succeeds;
- a stranger with no real client ends in 522 at the original deadline;
- a non-resumed connection fails;
- an unprotected connection still closes the port.